When the record picture decoder is fuzzed, Qt's image readers print warnings about damaged input on every malformed case. This floods the fuzzer's output and slows runs, so real findings get buried. The fuzz target should run quietly and ignore these diagnostics.

The fuzz target hands arbitrary bytes to decodeRecordPicture and then draws the result. Qt's image readers report malformed data through the global message handler. Nearly every fuzz input is malformed, so the default handler writes a warning for almost every case. None of that output helps the fuzzer, and writing it costs time on each execution.

I want the handler replaced once before any input is processed, not on every call. LLVMFuzzerInitialize is the libFuzzer hook for one-time setup, so I'll install a no-op lambda with qInstallMessageHandler there. qInstallMessageHandler is declared through QtGlobal, so I include that header explicitly. A capture-less lambda converts to the function pointer the API expects. Fatal messages still abort after the handler returns, so genuine aborts stay visible. A quick check is that running the target over a corpus of broken pictures produces no Qt warning text.